When a camera's stream drops during a local recording, the recording ends whole and the page is told, but when the picture returns nothing resumes. The recording should continue in a new file once the picture is back, so that a brief outage does not silently end it. This should happen unless the page stopped the recording in the meantime.

Today OnLocalRecordStreamEnded calls EndLocalRecordWithVideo and OnRecordClosed, and the page hears Record 0. The stream callback OnStreamStatus only posts a pane event through PostPaneEvent. The pane's window hears kStatusConnected only to hide its picture, so it restarts nothing. I post a dedicated message from OnStreamStatus when the code is kStatusConnected. It goes through ::PostMessageW, so the restart runs on the window's thread and not on the device library's thread. WindowProc handles that message by calling OnStreamPlaying.

The resume needs to be a small state: waiting for the picture, then picture back. It also has to hold until the ended piece's Record 0 has reached the page. The page would otherwise see Record 1 before Record 0. That is why OnRecordClosed also tries to resume. ReleasePlaySide has to clear the state so that a released pane never restarts. StartLocalRecord and StopLocalRecord clear it as well. A test should drop the camera and then bring it back. It should see Record 1 again and two playable files. After a stop made while the camera is away, it should see no new recording when the picture returns.